A filter rule made of one very long literal, such as a pattern with half a million characters, takes minutes to compile on a line of about a megabyte, because reading its literal alternatives gets much slower as the literal gets longer. Reading a literal should cost time in proportion to its length. Literal sets that grow too large, whether in the number of texts or in total characters, should be given up instead of built.

AllTexts builds a concatenation from its children. For each child it makes a term, then joins every text gathered so far with every text of the term into a fresh vector, which replaces the old one. A plain literal has one character per child. So a literal of n characters copies its growing prefix n times, which is quadratic. The only bound is kMaxLiteralAlternatives on the count of texts, so nothing limits total size. When a term holds a single text I will append it in place to each existing text. That makes one long literal cost about its length. The general cross product moves into a helper, Joined, which reserves run.size() * term.size() up front. I am not dropping the cross product for a smarter representation: the callers probably want plain texts, and the single-text case is the one that hurts. I also add a character cap, kMaxLiteralCharacters (1 << 20). It is checked after each concatenation step and summed across alternatives, because a few branching groups followed by a tail can multiply the total size while staying under the count bound.

Tests should pin down four cases. A 500,000-character literal gives one text. Sixteen "(a|b)" groups give 65536 texts. Seventeen groups are given up on count. Sixteen groups plus twenty x's are given up on characters. When a set is given up, LiteralAlternatives returns false and the texts vector should come back empty.